When a run loses its settings folder's lock mid-session, its save slots keep behaving as if they write to disk. That folder may now belong to another run, so saves could land on its files or be refused with confusing messages. From the loss on, slots should stay in memory and say so, as they do when a run never had a folder. Files saved before the loss must stay as they were.

Right now, `DevTools` decides whether to write slot files only from `m_saves_dir`. When the window loop notices the lock is gone, it drops the config path and forgets the layout. The tools still hold the folder, though. Saving, writing and clearing would then queue file work that the writer refuses, so the status never says memory only. Resetting `m_saves_dir` would be wrong, because the folder is still what tells the existing slot files apart. So I keep the path and add a flag, `m_memory_only`, which a new `Tools` hook sets. `disk_saves()` becomes "folder present and not memory only". `save`, `write_slot` and `clear` need to ask `disk_saves()` rather than test the path directly. With that, a lost folder takes the same path as having no folder at all.

`Tools` gets an empty virtual default, so other implementations don't need to change. `WindowLoop::watch_folder` calls the hook once when it marks the folder lost. The slot tests should run both cases, no folder and a lost folder. In each case they should check that save and rename report memory only while load and clear still work, and in the lost case that a restarted run finds the file from before the loss unchanged. A loop test should count that the hook fires exactly once, and only after the loss.